The GUI tests check copying from the patches list into the library twice over. One test covers a double click and another covers Enter, and they assert different things: only one checks the copied bytes, the patch count and the changed flag. There is also a real mouse-drag test that is skipped on the offscreen platform the suite normally runs on. It only works under X and depends on timed steps. I want both copy gestures verified with the same checks in one table-driven test, and the drag test retired, so the suite is smaller and more even.

Right now doubleClickCopies loads the four-entry Names library, imports ECHO and FOXTRT, selects library row 0 and double-clicks patch row 1. It then checks the row count, that the library's second record matches the second imported record byte for byte, the line text, the "5 Patches" tooltip and LibChanged. enterCopiesSelectedPatches imports three patches and selects rows 2 and 0 with a Ctrl click. It presses Return, compares three library lines and checks the status label text. The two tests exercise one feature from two entry points, but each pins down a different half of it. A regression in the Enter path's data copy or changed flag would slip through.

I'll merge them into a single data-driven test with an "enter" flag and an expected string holding library lines 2 to 4 joined by "|". Both rows import ECHO, FOXTRT and GOLF and select library row 0, so the setup is shared. Only the gesture and the expected tooltip branch on the flag. I'm using the data-table style rather than a shared helper called from two tests, because the suite already uses _data functions elsewhere, and a table makes the difference between the cases visible in one place.

The key choice is which patches Enter copies. If I select rows 2 and 1 instead of 2 and 0, the first copied entry in list order is FOXTRT in both cases. That lets one assertion serve both rows: the library bytes at offset 18, length 18, equal the patch bytes at the same offset. The expected lines become FOXTRT, BRAVO, CHARLY for the double click, and FOXTRT, GOLF, BRAVO for Enter. The Enter row still proves list order, because GOLF was clicked first but lands second. The tooltip differs by row, "5 Patches" after one copy and "6 Patches" after two, and LibChanged must hold in both. I'm leaving the status-label check out of the merged test, because its wording only fits the two-patch case. Whether that message is asserted somewhere else still needs a look before I drop it.

The drag test is the other part. dragWithTheMouse skips itself when the platform is offscreen, so in the usual run it proves nothing. Under xcb it relies on nested 50 ms single-shot timers to move and release or press Escape inside the drag's own event loop, which is fragile timing. The drag behaviour itself still seems covered by the tests just above it, which send synthetic drag events to the viewport. I'll remove the mouse version rather than try to make it run offscreen, which the platform can't support.

With that test gone, nothing else in the file appears to need QTimer, so its include goes too. I should confirm no other test uses a timer before building. Removing the drag test also drops the only use of QGuiApplication::platformName here, but that header comes with the others anyway.

The new test should pin down the following. A double click inserts exactly one patch after the selected library entry and shifts the following entries down. Enter inserts every selected patch in list order rather than click order. The inserted bytes match the source record. The count tooltip tracks the new size. The library is marked changed in both paths.